The enclosure filter's code sits in the channel module, mixed in with channel processing and the enclosure state table. The filter should live in a module of its own so each part is easier to follow. Its tests should check against that module, including the file named in assertion messages.

This test file includes "channel.hpp" only to reach enclosure_filter_new and _enclosure_pattern_match. The channel header is being broken up. It currently declares enclosure_table and much else, and what remains will describe one channel's run: the checks, the lock, the state, the refresh and its reporter. The filter code moves into its own source file and header, and the channel header will include that header. So this test should include the filter header directly and stop depending on the channel one.

The death test pins the source file name through the assertion message, and that name changes with the move. The expectation for enclosure_filter_new(nullptr, 0) has to name filter.cpp, with the line number still matched loosely by [0-9]+. The two _enclosure_pattern_match expectations name no file, so they can stay as they are. Elsewhere, run_settings now carries the filter, and run_channel takes over from process_channel. The build files probably need the new source added, which I still need to check.